When several files encode at once, the elapsed and expected time shown during a batch still describe a single file, which is misleading. With several slots the display should cover the whole batch; with one slot it should keep showing the running file's times.

Today this front-end class forwards a lot to its EncodeBatch member, batch_. It exposes ConfirmOverwrite, WrittenByThisBatch and AskSaveAs as public pass-throughs, and it maps OnCancelFile and OnCancelAll onto batch_.CancelRunning and batch_.CancelAll. I am moving the timing into EncodeBatch, which knows every slot and the audio bytes of every item. It gains an OnTimer and batch-wide estimates, and it makes the overwrite and save-as questions private because it asks them itself. So the three pass-throughs here go away.

I am also renaming the cancels to OnCancelFile and OnCancelAll so they read like the other event handlers. The two wrappers here, the CLI signal handling and the parameterised cancel test all have to follow. This class still declares its own OnTimer and estimate. Its definitions still need a look, because they probably should defer to batch_ rather than compute a second, per-file answer.

Tests should pin down three things. With one slot, an idle tick leaves the text alone. With several slots, the estimate comes from the bytes encoded over the elapsed seconds. The estimate is 0 before any time or bytes count.